The frequency and voltage spinners (UpDown1 and UpDown2) have no position stored in the data. Frequency and Amplitude are set as bare numbers, so they can disagree with the spinners. Each spinner's position should be kept within 0 to 100, and the two values should follow from it.

Today the data holds only Frequency and Amplitude. ApplyStartupDefaults writes 1.0 and 50.0 into them directly, and nothing records where the spinners sit. So the spinner position and the value it should produce are tracked separately and can drift apart. I would rather store the integer position as the source of truth and compute the value from it. The alternative the code suggests is to keep storing the doubles and work back to a position when needed, but that means inverting a floating-point map.

The maps are linear around position 50. Frequency is 1.0 plus 0.01 per step, and Amplitude is 50.0 plus 0.5 per step. Position 50 therefore reproduces the old startup values, so ApplyStartupDefaults can just set both positions to 50. Setters clamp any input to SpinnerMin and SpinnerMax before applying it, which keeps Frequency within 0.5 to 1.5 and Amplitude within 25 to 75. The in-class initializer for Amplitude stays at 25.0, which does not match position 50, and that is worth a look. The spinner event handlers probably need to call the new setters, and I still need to check them.

A test should cover three things. First, the mapped values at positions 0, 50 and 100. Second, clamping of inputs such as -5 and 150. Third, that startup defaults still give Frequency 1.0 and Amplitude 50.0.